A client-list entry can name a DPE in any spelling that PVSS resolves: "a.v", "System1:a.v", or "a.v." with a trailing dot. Revalidating such a wrapper should always find the same `_address` config. Today only some spellings work. For the others, the driver ident and reference that come back are never recognised, so the ZOR address stays empty and the DPE cannot be subscribed, even though the config is there. Every resolvable spelling should resolve the original config, the user bits and the ZOR address the same way, and report nothing.

Right now `retriveZORAddress` builds two strings, `getName() + ":_address.._drv_ident"` and the matching `_reference` name. It turns them into identifiers through `makeListOfDPEs` and sends a synchronous get. It then has to tell the answers apart. To do that it asks `Manager::getLIName` for the name of each answered identifier, using the default system, and checks whether that name contains one of the two built strings. This only works when the text the user wrote is a substring of the name PVSS gives back. With "System1:a.v" the built string carries a system prefix that the default-system name probably lacks. With "a.v." the built string has a dot that the PVSS name lacks. In both cases neither branch matches, `driverSeen` stays false and no address is taken, although `Manager::getId` resolved both names without complaint.

The cause is comparing names when we already hold the identifiers. I keep the identifiers that go into the list, `driverId` as item 0 and `referenceId` as item 1. Each answer's `getDpIdentifier()` is then compared against them directly. This drops the `getLIName` call and the `DpIdentification` include. It also removes any dependence on how PVSS chooses to print a name. I considered normalising the user's spelling before building the names, but that would copy PVSS's own name rules into our code. The identifier is already the form PVSS treats as canonical. The loop still looks at every answered pair, and an item answered without a value still leaves no pair, so those semantics stay as they are.

While I am here I want all of a revalidation's lookups to share one name buffer. Today `AttributeNames` is tied to a single config: it is built from the DPE plus `getDPESourceName()`. `readAddressType` and `retriveZORAddress` still concatenate fresh `CharString`s for `_address`. I will make `AttributeNames` per-DPE. Its call operator will take both the config and the attribute as `std::string_view`, which means the header needs `<string_view>`. `resolveBase` in the base class, `readAddressType` and a new overload of `retriveZORAddress` will each take an `AttributeNames&`. `CdpeWrapper::revalidateDPE` and `CsimpleDPEWrapper::revalidateDPE` will each build one instance and pass it along. The public `retriveZORAddress(CharString&)` keeps its signature and just builds its own instance. Because the returned pointer is valid only until the next call, the source name is read once into a local `CharString`. Each name is consumed by `Manager::getId` or the id-appending step before the buffer is reused.

Single names still have to be appended to a `DpIdentList` with an error report on failure. So I will split a static `appendIdOf` out of `makeListOfDPEs` and have `makeListOfDPEs` loop over it. The report text stays "Failed to get dpID for %s". `readAddressType` will use it for `address`/`type`. Its header comment should say that the type is 0 when unanswered, and that the function returns false, after reporting, when the attribute is unknown.

Some edge cases need care. `driverId` and `referenceId` are different attributes, so their identifiers should differ, and the `else if` cannot confuse the two. I am assuming the identifier in an answer equals the one we sent, config and attribute included. That seems likely, but the test will confirm it. The check for the "ZOR" driver and its error message stay as they are.

A test should loop over "a.v", "System1:a.v" and "a.v." and check several things for each spelling: `revalidateDPE` succeeds, nothing is written to stdout, `getZorAddress` equals the configured reference, and the userbit1 identifier names as "System1:a.v:_original.._userbit1". That last check pins down that every spelling reaches the same attribute. The existing tests for an empty reference and for a bad driver should still pass unchanged.